The transfer benchmark carries its own private copy of a "is this UDP port already bound" probe, used to wait for the update server to come up on port 3281. That duplicates shared test-support logic. It should use the common test helper so the check lives and evolves in one place.

Right now the benchmark defines `portTaken` in its anonymous namespace. It opens a datagram socket, tries to bind it to the port, and treats a failed bind as "the server has it." `main` then polls that probe through `brelvo_test::waitFor` for up to 5s before giving up with "the server did not start." The probe never checks whether `socket()` itself failed. In that case the bind on -1 fails too and reads as "taken," so a socket error looks like a running server.

I'll delete the local copy and call `brelvo_test::udpPortBound(3281)` inside the same `waitFor` lambda. I still need to check that the shared helper exists in the test-support library with matching semantics and handles the socket-failure case. This is the same kind of cleanup as folding the duplicated open-and-reject-directories code in `RawFile` and `TextFile` into one function. The benchmark's behaviour should stay the same: same port, same timeout, same exit code 2.